The track editor is missing several things the new editing and recording workflow needs. The cursor stops at the demo's end, so keys placed later cannot be reached. A selection can only end by moving the cursor. A cell cannot be opened for editing with its current value. Only one key can be dragged at a time, and an unwanted drag cannot be abandoned. Values cannot be nudged in steps. Live values from MIDI, OSC or the keyboard cannot be recorded as keys. Nothing tells the user what an edit, undo or redo just did.

Today `commit` takes an `EditCommand`, drops changes that alter nothing, applies the rest, pushes the command onto `undo_` and clears `redo_`. It does not record what kind of edit it was. `setLastRow` bounds the cursor at the demo's end, and `dragKey` moves a single key per step, with a `gesture` number so the steps of one drag undo together. The editor has no way to move several keys in one step, to withdraw a drag, to record incoming values, or to report an edit back to the panel.

For feedback, I'll give `commit` a verb: "set", "delete", "interpolation", "outside edit" for `replaceKeys`, and so on. A `describe` helper builds a sentence from it. For each change it counts the larger of the before and after key counts. It lists each touched track's name once, in order, and uses "key" or "keys" depending on the count. `commit` stores the text on the command's `what` and in `lastDone_`. `undo` and `redo` should then set `lastDone_` to an "undo: " or "redo: " form of that stored text, so the description travels with the command instead of being rebuilt later. Every existing call site of `commit` has to pass a verb, including paste.

`dragKeys` generalises `dragKey` to a list of moves sharing one gesture, so a multi-key drag undoes as a single edit. `cancelGesture` takes back every step recorded under a gesture and returns false when that gesture made none; Esc during a drag will use it. `recordKey` follows the same grouping idea with a `take` number. A new key takes the interpolation of the key before it, so recording does not silently switch curves. It returns false when the value is already there.

The edge cases are mostly in the small pieces. `lastKeyRow` returns -1 when no track has keys. `setLastRow` should let the cursor reach that row when it lies past the demo's end. `nudge` fails without a key at the cursor. `valueStep` should be a round step near a hundredth of the column's value range, but a column with one key, or with equal values, has no range, so it needs a sensible fallback. `clearSelection` reports whether there was a selection, so the caller can tell whether Esc used it up. `startTyping` only seeds the typed text, and `enterTyped` still does the number check.

Outside this file, the edit mode has to drive recording from MIDI, OSC and the keyboard, map Esc and Tab to the new calls, and show `lastDone()` in the panel. Tests should check the `describe` text for one key and for several keys across repeated tracks. They should check that `lastDone()` changes on commit, undo and redo. They should check that `cancelGesture` restores the keys exactly and leaves other gestures alone, and that `recordKey` inherits interpolation and groups a take as one undo. They should also check `lastKeyRow` with empty and non-empty tracks.